Every profile load re-reads the whole settings file so it can refresh each slot's initial user and user name. That costs more than the load itself. A caller that shows no profile list, such as a command-line load, only needs the slot names and model types. It should be able to ask for that lighter refresh and still get the same loaded values and the same "not registered" error.

Right now `ProfileService::loadProfile` always calls `store_.readAllSlots(model.slots)`. It then finds the slot by name, returns `notRegistered(name)` if there is none, and otherwise loads the section. The full slot read is the expensive part, and callers with no slot list to show don't need it. I'll add a scoped enum on the service, either a full refresh or names and types only. It will be a defaulted third parameter, with the default set to the full refresh, so existing callers keep today's behaviour without edits. The lighter mode will go through `store_.readSlotNames`; I still need to check that this reads model types too. The name lookup and the error path stay exactly as they are.

The test should register "A" in slot 0 with selectUser 3 and register "B". Loading "b" in lowercase should then find B, since the matching probably ignores case the way INI section names do. After that load, slot 0 should carry name "A" and type "8630-GHJK" while its initial user text stays empty. Loading "A" should give selectUser 3. Loading the unknown "C" should still return the "登録されていません" message.